A point cache (PC2 or MDD) given a topology OBJ only takes that OBJ's faces and uvs. The pose the mesh was modelled in is lost, so decomposition can't use it as the rest pose and has to use a frame of the animation instead. Users want the topology mesh's own pose available as the bind/rest pose, the way skinned files already provide theirs.

Today applyObjTopology reads the OBJ and checks that its vertex count matches anim.vertexCount, throwing a read error if not. It then moves the triangles and uvs into the animation and drops mesh.positions. Those positions are exactly the modelled pose, which is no frame of the cache. The selection code in the program only treats a bind pose as the rest when hasBindPose() holds, and that needs inverse bind matrices, so point caches never qualify. I'll add a defaulted asBindPose flag to this declaration so existing callers keep compiling. When it is set, the positions are moved into a new MeshAnimation::topologyBindPose. The readers for MDD and PC2 pass ReadOptions::topologyBindPose through.

The bind pose stays opt-in. Plenty of topology files are just some frame or a loose mesh, and using them silently as the rest pose would change results. On the program side, selectFrames also has to accept hasTopologyBindPose(), and appendBindPose pushes those positions as frame 0 with the earliest time and no joint matrices. The vertex-count check already guards the size. A test should decompose a cache whose topology pose differs from every frame, and confirm that it becomes the rest.